The code's formatting is inconsistent across the repository. Some files use two-space indentation with indented access specifiers. Others wrap calls at a narrower column than the project now wants. The whole codebase should follow one formatting style, with four-space indentation and a wider line limit, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this file, Program::Start splits the CreateProcessA call over two lines. Program::Running spreads a one-expression body over three lines. Both look like the output of a formatter with a narrower column limit than the style the project is moving to. Under the wider limit, the CreateProcessA call fits on one line, and the short Running body collapses onto its signature the way a formatter does when short functions may sit on a single line.

The other files get the same treatment: four-space indentation, access specifiers at class level, and rewrapping at the new width. That points to the formatter configuration being changed and then applied repo-wide. Fixing files by hand would drift again. The change must be purely whitespace. CreateProcessA keeps its argument order and flags, and the Running condition keeps both its null check and its WAIT_TIMEOUT comparison. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably guard the style from here on.